When the type library is unregistered and it was the only version registered under its LIBID, unregistration leaves an empty LIBID key behind under TypeLib. Unregistering should remove that LIBID key once no versions remain, so the registry returns to its original state.

Today the test registers every item, checks that each one can be created by ProgID, and then unregisters. It confirms that the control's ProgID and CLSID no longer resolve. The version subkey under TypeLib\{LIBID} is probably deleted by the unregistration code, but the parent LIBID key probably stays even when it has no other versions under it. That leaves residue and breaks the test's aim of unregistering exactly what was registered. The fix is to delete the LIBID key after removing our version, but only when it has no remaining subkeys. If another version is still registered, that version and its parent key must be left alone.

To check this, I first delete the 2.0 tree that the test probably created earlier, so our version is the only one left. Then I register and unregister again and assert that TypeLib has no subkeys at all. I still need to look at whether the earlier part of the test already checks that the 2.0 key survives.